On a narrow RS232 type page, the controls on the top line (starting with the Name label and field) run past the right edge and get cut off. They should stay visible on a small window and move to a second line when they do not fit.

Right now the RS232_Type_Dialog builds its top line as a horizontal wxBoxSizer. It is added to the panel frame's sizer without wxEXPAND, so it always keeps its natural width. If the page is narrower than that row, the trailing controls sit beyond the edge. I'll switch the top line to a horizontal wxWrapSizer so items that don't fit drop to a second line. I'll also add it with wxEXPAND, because the wrap sizer has to be given the page width to know where to wrap. Making the frame minimum size larger would not help a user whose screen or layout is narrow. Wrapping keeps every control reachable.

This has a side effect on the layout test OnlyTheRowsAreaGrowsWithTheFrame. It resizes the frame from its min size to the full client area and expects only the rows area to grow. At min width the top line may now take two lines. When the frame widens, that line gets shorter, and that height change would mix with the height growth the test is checking. So the test should change only the height: take the display client area once, size the frame to the full area width at the min height, then grow to the full area. This keeps the comparison fair.